With Deep Zoom on, the centre and magnification fields in the Parameters window still use the ordinary length limit of 32767 characters. A location file whose real part runs to 150,000 digits therefore cannot arrive whole in the field. A text that long is also useless to look at in a one-line field. While Deep Zoom is on, the fields should take very long texts, show them from their first character, and show the whole text on hover, wrapped into lines. The Info page's text of the drawing should do the same. With Deep Zoom off, the fields should behave as they did before, with no tooltips. Turning it off must not cut a text already entered.

Today the Parameters fields (edRPoc, edIPoC, edMagnit) have a maxLength of 32767, and nothing changes when Deep Zoom is switched on. The zoom code reads the centre from m_doc.Record.RealPart and ImaginaryPart. A centre longer than the field allows would either be cut when it is put into the field, or the record would keep a cut copy. Either way, deep zooming about a pixel would run on a shortened centre.

The limit should follow the Deep Zoom setting. I have CommandHub::SetDeepZoom tell the parameters view AllowLongTexts(on). TMainForm::AttachWindows applies the current DeepZoom1 state when the Parameters window is attached, so a window that arrives after the toggle still starts out right. Raising the limit for everyone would be simpler. I am keeping the old behaviour with Deep Zoom off because that is what the user expects there. The deep paths in ZoomControl::DeepCentre, Image1MouseDown and WheelZoom::Zoom then take the centre and magnitude from m_drawing.ShownFields() instead of the record, since the record may hold the texts cut. I still need to confirm that ShownFields returns the full texts in every case, including right after a file is opened.

For display, a long field should show its text from the start (cursor position 0), not scrolled to the end. On hover it shows a tooltip made of the whole text broken into lines of a fixed length. That length is shared from a long-texts helper, so the test can derive the expected shape from it rather than hard-coding it. The Info page label lbReal gets the same treatment. Short texts such as the magnification get no tooltip, and with Deep Zoom off nothing gets one.

The edge cases are in the toggling. Turning Deep Zoom off sets the maxLength back to 32767. Qt's QLineEdit::setMaxLength truncates the current text when the new limit is shorter, so the lowering has to leave the existing longer text in place. That needs care in the implementation, and the test should check it. Deep Zoom is also a setting carried to the next window. The fixture therefore needs a TearDown that turns it back off, so one test's state does not leak into the next.

The test should pin down several things. With Deep Zoom off, the limit is 32767 and a 300-character text gives no tooltip. With it on, all three fields allow at least 100000 characters. A .kfr file with a 150,000-character Re opens without messages, the state reads "Done", and the field holds the whole text with the cursor at 0. The tooltip's length is the text's length plus one newline between each pair of lines, (n−1)/kTipLineLength. Stripping the newlines gives back the text, and the tip starts with the first line followed by a newline. lbReal's tooltip matches too, and edMagnit gives none. After turning it off, lbReal has no tooltip, edIPoC's limit is 32767 again, and edRPoc still holds the whole text.

The hover helper needs care of its own. QToolTip hides with a delay, so I call hideText and wait until isVisible is false. If it never clears, I return a marker string so the failure is obvious. Then I send a QHelpEvent of type ToolTip at a point inside the widget and read QToolTip::text if a tip is visible, otherwise an empty string.